Overlay files are not checked strictly enough when they are read. A voxel index too large for an int is not caught: it can wrap around to a small value and be taken as a voxel inside the image. When an index falls outside the image, the error message does not say which line of which file is at fault. A file that lists no voxels at all is accepted silently, which leaves an empty overlay. Each of these cases should be refused with a clear message, and the index error should name the line and the file.

At present, read_overlay_file parses each line with sscanf, first as "%d %d %d %f" and then, if that fails, as "%d %d %d" with a weight of 1. It then compares x, y and z against nx, ny and nz. The trouble is that %d gives no defined result for a number that does not fit an int. An index such as 4294967296 can come back as 0, pass the bounds test, and quietly mark the wrong voxel. The dimension error also prints no line number, unlike the other read errors. An empty file leaves the status at 0 and nvoxels at 0, so the caller gets an overlay with nothing in it, and normalisation is skipped because sum stays zero.

Other readers in the project are moving to a shared bounded integer reader, read_int. It moves a pointer forward and reports ok, missing or out_of_range. I use it here too rather than adding errno and strtol checks inline in this function. I read the three indices in turn, each bounded from 0 to its size minus one, and stop at the first one that is not ok. A missing index gives the existing syntax message. An out-of-range index gives the dimension message plus "Error reading line N of file '...'". Any value beyond an int probably counts as out of range instead of wrapping. I pass no keyword, so the caller prints its own messages, which keeps the wording it has now. After the indices, I parse the weight with strtof from where the pointer stopped. If no number follows, the weight is 1. The existing range check, written so that NaN fails it, still rejects "nan", negative values and values above 1.

The syntax cases should behave as before. A blank line or "1 1" is missing an index. Trailing text that is not a number still gives a weight of 1, just as the old fallback to three fields did. After the loop, if nvoxels is 0, I print that the file lists no voxels and return 1. This check comes before the sum is divided out.

The tests should cover both "0 3 0" and "4294967296 0 0" producing the dimension message followed by the line-and-file message. An empty file should produce the no-voxels error. The existing weight and syntax cases should stay unchanged.